Timestamp parsing accepts offsets that cannot exist. A string such as "2024-03-01T10:00:00+99:99" parses without complaint and yields a shifted, meaningless time, when it should be rejected the same way a malformed date is. Offsets must have hours from 00 to 23 and minutes from 00 to 59, in either the colon or the compact form. Separately, callers that add days to a time can run past the last year we can read, or overflow the time count. They need a way to add days that stops at the last readable moment.

Right now parseIso8601 first checks that a fraction is present or absent as requested. It then tries three formats in turn: "%FT%TZ", "%FT%T%Ez" and "%FT%T%z". parseWhole accepts a result only when the stream has not failed and nothing is left over. The problem is that date::parse's %Ez and %z take any two-digit hour and minute fields, so "+99:99" is read as a valid offset and subtracted from the time. Nothing downstream catches it. I would rather reject such input before any format is tried than try to detect it after the fact in each branch.

I'll add a small check ahead of the loop. It finds the 'T', then the first '+' or '-' after it. Since the time part holds only digits, colons and possibly a '.', that sign can only start the offset. If there is no 'T' or no sign, as with the "Z" form, the check passes and the parser decides as before. Otherwise I strip colons from the rest of the string, require exactly four digits, and require hours ≤ 23 and minutes ≤ 59. Four digits covers both "+07:00" and "+0700" and rejects short forms like "+7:00". Stripping every colon is loose: "+07::00" passes this check, but the parser will still refuse it, so that is fine.

For adding days, the obvious approach is time + date::days(days), but that does not hold. A huge day count converted to the WallTime resolution (nanoseconds here, going by the parse comment) overflows. Even the distance from a very early time to the last readable one may not fit in the count. So I'll define the last readable moment as 23:59:59 on 31 December of kLastYear. If the input is already at or past it, I return the last moment. Otherwise I compute the remaining gap in whole seconds, which fits easily in an int64. If days exceeds that gap divided by 86400, I return the last moment. Only then do I do the real addition, clamped with std::min to cover the partial final day. That last step needs <algorithm>. Call sites that currently add days by hand probably need to switch to this, which is worth a look.

Tests should cover these cases. "+99:99", "+24:00" and "+00:60" are rejected. "+23:59", "-0530" and "Z" are still accepted, both with and without a fraction. For day addition: an ordinary addition is exact, a time already past the end stays at the end, a gap that ends mid-day is clamped exactly, and an enormous day count returns the last moment without overflowing.